Today every start of the program opens a new main window. When a user opens files with it from a file manager, or starts it again from a terminal, a second window appears, even though the first one is still open for the same user and display. Those files should go into the window that is already open, that window should come to the front, and the new process should end. Starts that run on their own ("-exec", "-drives", and unattended runs) must keep working alone. Relative paths must still point to the files the user meant.

At present InitInstance sets the window icon, builds a CKelvaneDlg, passes it WideArguments() through SetCommandLine, and runs it modally. Nothing checks whether another instance is already running, so each start gets its own window and its own list. My plan is to use the SingleInstance helper. It first tries HandOver with the paths. If that fails, it tries Listen. If Listen also fails, another process is probably listening already because two starts happened at about the same moment, so I try HandOver once more. If either handover works, InitInstance returns false and the process ends. Unattended starts, and starts whose first argument is "-exec" or "-drives", skip all of this because they begin runs of their own and should not be merged into another window.

The receiving window has its own working folder, so relative arguments must become absolute before they are sent. I get the current folder with getcwd into a PATH_MAX buffer and convert it with WideFromUtf8. Arguments that begin with '/' are sent unchanged, empty ones are skipped, and index 0 is left out. If getcwd fails, cwd stays empty and a relative argument becomes "/name". That edge case is worth checking. Flags after the program name go through the same prefixing. Since the starts that own a run are already excluded, this is probably acceptable, but I still need to check which other flags ProcessCommandLine accepts.

On the receiving side, PathsReceived connects to the dialog through a lambda that converts the paths with FromQ and calls TakeHandedPaths. That method raises the window and waits for any run that has locked the list, or any busy folder expansion, before it adds the files. Tests should cover these cases: a second start hands over and exits, relative paths arrive as absolute paths, "-exec" still opens a separate run, and paths handed over during a run are queued and added afterwards.